The README's scan example points at a Genepop data file shipped under examples, but nothing ties that file to the generator the test suite uses. If the generator or its parameters change, the documented example silently drifts from what the tests exercise. The two should be kept provably identical.

The calibrated-null scan test builds its input in memory. It calls NeutralIslandGenepop with seed 2026, 6 populations, 50 individuals, migration 0.04 and the remaining sizes, and writes the result to neutral.gen. It then runs scan on that file with -N 50 -T 50 -I 200 --seed 11. The README presents this same data set as its worked example, through examples/neutral-island.gen. Nothing checks that the checked-in copy matches what the generator produces, so the two could drift apart unnoticed.

I'll put a byte-for-byte comparison right after the write. It checks p.File("neutral.gen") against test::ReadBytes of the example, resolved through DW_SOURCE_DIR so it doesn't depend on the working directory. I prefer this to having the test read the example file directly, because generating the data keeps the test self-describing. The comparison then ties the example to it. The check should be EXPECT, not ASSERT, so the scan assertions still run on the generated data. I still need to confirm that DW_SOURCE_DIR is defined for this test target and that the example file exists with identical line endings.